The remembered record-file password in the settings object is read from more than one thread. The thumbnail worker opens records with the password list while the UI thread changes that list: a prompt sets a new entry, SAVE=0 blanks it after an open, or the user clears it. Nothing coordinates these accesses today. A worker can receive a pointer into a vector that is being rewritten and see a torn or stale entry. Readers on any thread should always get a whole, consistent entry, or no entry, no matter what the UI thread is doing at the same moment.

Right now CSetting keeps m_bHasPassword, m_password and m_passwordList with no synchronisation. GetFilePasswords(int *count) hands back a raw pointer into m_passwordList.data(). SetFilePassword, ClearFilePassword and LoadAuthzFile write the entry with plain assignment or memset and then call RebuildPasswordList, which clears the vector and pushes the entry again. OpenWithPasswordRetry calls GetFilePasswords on whatever thread it runs on, and the thumbnail worker is one of those threads. So a worker can hold a pointer into the vector while the UI thread clears it and pushes into it. That is a data race: the worker can dangle or read a half-written FilePassword.

Adding a lock alone is not enough, because the pointer escapes the lock the moment GetFilePasswords returns. I'll change the getter to return a std::vector<FilePassword> copy taken under a new mutable std::mutex, m_passwordLock, and make HasFilePassword take the same lock, so it moves out of the header. The three fields are documented as guarded by that lock. RebuildPasswordList becomes private with the lock already held, so no outside caller can run it unlocked. SetFilePassword and ClearFilePassword update under the lock and release it before calling SaveAuthzFile. SaveAuthzFile snapshots the flag and entry under the lock, then calls Save on the store outside it, so file I/O never blocks a reader. LoadAuthzFile runs the store's Load first and takes the lock only to publish the result. The memsets become value-initialised FilePassword{}, so cstring is no longer needed. ClearFilePassword now rebuilds the list before it saves rather than after, which matches SetFilePassword.

The callers need updating. OpenWithPasswordRetry keeps its own copy and maps an empty vector to nullptr with a count of 0, so the engine's open callback sees the same shape as before, including on retry after the prompt. The existing tests switch from the count out-parameter and nullptr checks to size() and empty().

A new test should use an in-memory store so it exercises the list and not the file. A worker thread loops on GetFilePasswords while the main thread alternates between two full-length entries and clears every third iteration. Each copy must hold at most one entry, and that entry must match one of the two byte for byte. The loop runs until at least a million iterations have passed on the writer and a million reads have completed.